When a user picks a font in the note font dialog, Chinese characters in the note box can change to whatever CJK face the session's language prefers, or even to missing glyphs. This happens for an installed Latin face such as DejaVu Sans, for a generic name like "Sans Serif", or for a family the system doesn't know. Whatever family is chosen, Chinese text should keep falling back to the Simplified Chinese Noto faces: serif-looking names to the serif one, all others to the sans one. The note should still store the family name the user picked. The dialog should also open on the real face behind 宋体 at 12 points and hand 宋体 back when the user keeps it. The heavy "Arial Black" buttons should still render bold.

Today the substitution table is filled once, at startup, for a fixed set of Windows names: 宋体, SimSun, 新宋体, Arial Black, Verdana, Tahoma and so on. These map to Noto Serif CJK SC, Noto Sans CJK SC or DejaVu Sans. Any other family has no substitutes. When the note box applies such a family to a selection, Qt fills Han characters from its own locale-driven fallback. On a non-Chinese session that can be a Japanese or Korean face, so the same note shows different glyphs depending on who opens it. The dialog makes this easy to hit, because it lists every installed family and usually starts on a generic desktop default.

Listing more names by hand cannot close the gap, because a chosen family may not exist on the machine at all. I would rather have a routine that gives any family without substitutes a Chinese fallback. Startup would run it over the generic names a dialog or desktop offers ("Sans Serif", "sans-serif", "Serif", "serif", "Monospace", "monospace") and over QFontDatabase::families(). The choice between sans and serif is a name heuristic: a name containing "Serif" but not "Sans" gets serif, then sans; everything else gets sans. The routine must skip empty names and the two Noto CJK faces themselves, so it never loops a face onto itself. It must also leave existing entries alone, so 宋体 keeps its serif-first list and the Latin names keep DejaVu Sans first. A family no font database lists, such as "Qq Plain Test", only gets covered if the font command also calls this routine on the chosen family before applying it. That path still needs a look. Going through the table lets the character format keep a single family name, the one the user chose, instead of storing a family list inside the note.

The same file gains a helper that builds a font from a family and pixel size, setting QFont::Black when the name ends in " Black". The Arial Black buttons probably need to use it, so that the substituted face (DejaVu Sans) is asked for at its heaviest weight rather than regular. What QFontInfo reports only has to reach Bold.

The dialog's first opening also needs work in the font command. When the current family is 宋体, the dialog should be seeded with the face 宋体 stands for, since the dialog cannot show a name that isn't installed. It should open at 12 points. If the user keeps that face, the command should map it back to 宋体 so the stored family is unchanged. I still need to check where the command records its last choice (fontDialogChoice) and make sure the mapping happens there.

The tests pin down several things. A data-driven case covers five kinds of family: a table name, an installed Latin face, a generic name, an unknown sans and an unknown "Serif" name. For each, it checks that the character at position 1 carries exactly the chosen family and that the first substitute is the expected Noto face. The comparison uses lower case, because the table stores names that way. The button test adds checks on family, requested weight, resolved weight and non-empty substitutes for Arial Black. The system-dialog test accepts the dialog from a zero-delay timer. It checks that the opened face is among 宋体's substitutes at 12 points, and that both the recorded choice and the text format read 宋体. It then reactivates the window so the later focus steps still work.